When a signal arrives while the ASCII line file is blocked reading a line or checking for end of file, nothing acts on it until some later point. The signal should take effect as soon as the blocking read returns, ending the read with its own error instead of going on with possibly partial data.

Today ReadLine checks eof/fail, calls std::getline, and then raises error 3118 through k_unit if the stream is bad or failed but not at eof. CheckEof does a single get() and then tests eof(). The signal handling in VeStcSignal probably only notes that a signal came in and leaves the action to a safe point later. So an interrupt that lands while getline or get() is blocked goes unnoticed by this file, and the caller carries on with whatever the interrupted read returned. I plan to call VeStcSignal::DeliverPending() right after each blocking call and before any stream-state checks. That way the signal's own error wins over a generic 3118 or a false eof caused by the interruption.

I will not turn interruption into just another 3118, because the caller needs to know it was a signal. DeliverPending probably throws through the k_unit.Trace wrapper. I still need to check that it does nothing when no signal is pending. In CheckEof the call comes before unget(). That seems fine because the error path abandons the stream anyway. A test should raise a signal during a blocked read and expect the signal's error, not 3118. A second test should confirm that normal reads and eof detection are unchanged when no signal is pending.